When many clients fetch a file and then stop reading, each stalled answer keeps its file open for as long as the connection stays open. The server's file descriptors can run out. When a new request then cannot open its file, the client probably gets a misleading answer, such as 404, which says the file does not exist.

A stalled reader should let go of its file and still get the rest of the same file when it comes back. If the file is replaced in the meantime, the body should end short and never include bytes from the other file. Running out of file descriptors should give a 503 with a retry hint, not "not found", and requests that need no file should still be served.

Today the I/O stage sizes its budget from one fixed reserve of 128 descriptors. `limitFromDescriptors` gives connections half the descriptors when there are few, and otherwise two thirds of what remains after the reserve. The last third is left, implicitly, for the files of bodies being sent. Every connection in the Sending phase holds its file open, whether or not the client is reading. A handful of clients that request a body and then go quiet can therefore pin that whole third. After that, opening a file for a new answer fails. The client probably sees this as a missing file, which is wrong and tells it not to come back.

I want to fix both halves. First, a connection that has made no progress for a while moves into a Stalled phase, and its file is parked: closed, and reopened when the reader drains its socket again. On reopening, the server has to make sure it is the same file. If the file was replaced while parked, continuing from the new one would splice two files into one body. In that case the answer ends short and the server logs "changed while it was sent".

Second, the budget becomes an explicit split returned by `shareDescriptors`:
- The reserve is an eighth of the limit, clamped to at least 16 and at most 128.
- Connections get two thirds of the rest, and files get the remaining third.

Once a file cannot be had, the server answers with `writeUnavailable`: a 503 with Connection: close and a Retry-After. I considered simply growing the file share, but that only raises the number of idle readers needed to exhaust it. Parking is what ties open files to answers that are actually moving.

The edge cases matter:
- A reader may return while its file is unchanged. It must get the exact remaining bytes.
- A reader may return after the file was replaced. The body must be a strict prefix of the original, and the server may reset the connection after it, so the test has to tolerate a `StreamError`.
- Requests that need no file, such as the details probe, must keep working while files are exhausted.
- Under Wine the sockets swallow a whole body at once, so nothing ever stalls. Both tests are therefore compiled out on `_WIN32`.

For the tests, I need `ServedFile::openCount()` so the suite can observe open files.

The first test uses a short stall setting, probably the last `IoLimits` field at 200. It opens eight fetches and waits for the open count to return to its baseline. It then reads one client to the end and checks the tail against the body. Next it replaces the song with a reversed pattern and checks that the second client's body is a short prefix of the original, and that the log line appears.

The second test uses a long stall setting and 64 descriptors, and first asserts that `shareDescriptors(64).files` is 16. It fills the free file slots with fetches and waits for 16 open files. One more fetch must get exactly the 503 head, ending in "Retry-After: 5". The log must contain "Error in serving list: no descriptor left for a file", and the details probe must still be answered.

The test file needs `<algorithm>` for `std::reverse`, plus the `ServedFile` and `Stream` headers.